Benchmarks of the game run without any display that waits for the vertical retrace, so frames present as fast as they are drawn. That gives an unrealistic picture of frame pacing. We want a way to make presenting behave as if it waited for a retrace of a chosen period, set through the QUORBEL_RETRACE_MS environment variable. Bad values should be ignored with a warning.

In startUpAndPlay the game logs "Quorbel starting." and goes on to create the profiles folder and load game data. Nothing at start-up reads a retrace setting, and presentFrame hands the frame to the renderer and returns at once. The renderer module is getting setSimulatedRetrace, and presentFrame will call waitForSimulatedRetrace, which sleeps until the next multiple of the period counted from a fixed origin. What remains is to read the period from the environment early and pass it on, so this file needs to include media/render/renderer.hpp.

I parse with std::strtol instead of atoi so I can reject empty input, trailing characters, negative values and anything above 1000 ms. Each of these logs a warning to errorLog and leaves the setting alone. Zero is accepted and means no waiting. I call it right after the start log so it is set before any frame is presented. Tests should pin down that "16" is accepted, that "abc", "16x", "-1" and "1001" are rejected with the warning, and that an unset variable does nothing. A timing check on presentFrame could confirm it lands on retrace boundaries.